The command-line parser silently ignores any word it does not recognise, and it ignores a value option that appears as the last word with no value after it. A misspelt option such as `--onlyburn`, `--after_reset` or `--CHIP`, or a stray word like `app.bin`, is dropped, and the burn or read goes ahead with a setting the user never got. Any unknown word and any value option missing its value should instead fail the parse with one clear error line naming the word, and nothing from the command line should take effect.

Today the parser walks the words and acts on those it knows. Anything else falls through. `--CHIP qx71` leaves the chip name empty because options match case-sensitively. `-c`, `--transfer-size`, `--packet-size`, `-a` or `-o` as the last word are skipped. `--after-rese -R` leaves the reboot setting as it was. After `-d`, a word like `app.bin` is neither an id nor an option, so it is passed over, and `-d -p` with no port still counts as naming serial. All but `-d -p` return success with empty output. That is the problem: a typo turns into a silently different operation. A misspelt `--only-burn` would burn every image.

I want two refusals. A word that matches no option gets "Unknown option '<word>'." A value option at the end of the words gets "Option '<name>' needs a value." Both go through the parser's usual "error: " prefix and make it return false. Judging by the burn-command tests, the caller then adds "Parse command arguments failed!" and exits with status 1. Case sensitivity stays as it is, so `--CHIP` and `--OUTPUT` are now refused instead of ignored.

The refusal has to happen before any word changes the context. Otherwise `-f a.fwpkg --CHIP qx71` would fail but leave the file path set on the context. Rather than unwinding state after the fact, I check every word first and only then apply them. The test can pin this down by asserting that the file path is still empty after each refused case.

The existing rule that a value word is also examined as an option stays. `--output -r` still sets the output path to "-r" and still sets reboot to 1. That rule shapes the new edge cases. In `--only-burn -r app`, the `-r` is consumed as the value and also read as a flag, which leaves `app` as the unknown word. In `--only-burn -a`, `-a` is the value of `--only-burn` but, read as an option, it is the last word and has no value of its own. So the error names `-a`, not `--only-burn`.

`-d` is special because its ids are optional. A bare `-d`, or `-d` followed by another option such as `-f x.bin`, still selects USB with no vid or pid. A non-option word after `-d` can no longer be skipped, though, because that is exactly how a stray word would slip through. It is taken as the id and validated, so `0483df11` and `app.bin` now fail with the existing invalid-device-id message. The serial/USB conflict test needs a real port after `-p`, since a bare `-p` at the end is now a missing value and no longer a conflict.

Tests that leaned on words being ignored need trimming. The flags test drops `--CHIP qx71`, the output test drops the bare `-o` and `--OUTPUT`, and the `-d app.bin` case moves into the bad-id list. The after-reset test now expects `--after-rese` to be refused with the reboot value untouched. A table of cases checks the exact message for unknown options, stray words and missing values, including both chained forms above. Callers that passed junk words, such as `list serial -x ignored`, probably need a look too.